The byte-unescaping helper paired with escapeBytes is longer and harder to follow than it needs to be, with an early-continue branch and a chained ternary for the named escapes. I want it written more compactly while decoding every input exactly as it does today.

Today unescapeBytes copies any character that is not a backslash, and also a backslash that ends the string. Otherwise it takes the next character. That character either starts a two-digit hex escape, provided i + 2 < s.size(), or maps n, r and t to newline, carriage return and tab. Anything else passes through as itself. I plan to compute the escaped character up front, using 0 for "no escape", and look n, r and t up in one short string that indexes a matching table. That replaces the continue and the nested ternary.

The awkward edge case is a backslash followed by a NUL byte. Here c becomes 0 and takes the plain-copy path. Since i has already advanced, that copies the NUL, which matches the old result. A trailing lone backslash still copies through. The hex bounds check stays identical. A test should pin down these cases: a trailing backslash, backslash-NUL, a short \x near the end, the n/r/t escapes, and an unknown escape.